Opening a report from the command line repeats, by hand, the steps the window follows when it starts with a file: read the stored margins, measure the report, then adjust the margins for a tractor-feed printer. Each caller can drift from the others. The opening sequence should be done the same way everywhere, in one place.

Today `abrir_documento` sets the file name and calls `ler_margens` to load the stored left and top margins. It then builds the `SuperficieImpressora`, runs `medir_relatorio` with a quiet observer, and afterwards calls `margens_do_trator`, which can zero both margins depending on the printer. The print command seems to run its own copy of the same first steps, and the window probably does too. So the order of these three calls is written out in several places, and this file has to include the settings header only to reach `ler_margens`. I'm putting the sequence in one function next to `margens_do_trator`, with the same parameters as `medir_relatorio`, and returning its `Medicao`. Callers then make one call and drop the settings include.

I'm not folding margin loading into `medir_relatorio` itself. The order matters: margins are read before measuring, and the tractor correction comes after. The other callers, the window and `imprimir`, still need a look to confirm they move to the shared call as well. A test should check that, for a tractor-feed surface, both margins end up at zero after opening while the avisos are still passed back. For other surfaces, the stored values should survive.